The dump command writes plugin values using whatever number format happens to be set process-wide. The values should follow the decimal character, precision and digits asked for with the number options on each run. The output must not depend on hidden shared state.

Today RunDump calls ApplyNumberOptions, which sets a process-wide number format through SetNumberFormat, resets the automatic decimals and selects the language. ProtocolJson then writes each plugin value's stored text as it is and reads no format at all. The project is moving away from that global format: settings keep a NumberFormat in AppSettings, and the browser form and the points grid carry their own format. So the format has to travel as a value. ApplyNumberOptions will only select the language and return a NumberFormat. RunDump keeps that value and passes it to ProtocolJson, which hands it to Plugins. There each value is written with PluginValueWithoutUnit in that format.

The chart command does the same and gives the decimal character to its surface. The fuzzer calls PluginValueText with a default NumberFormat. Callers that relied on the reset of the automatic decimals still need a look. A test should dump the same protocol with a comma and with a dot as decimal character and check that the plugin "value" strings differ as expected, while the "unit" field stays unchanged.